The grid control gives host code no access to per-cell formatting. Alignment, colours, font attributes, text style, pictures and a cell's position and size cannot be read or set, and there is no way to put an image-list picture into an arbitrary cell. Transactions (begin, commit, roll back) and hit-testing a point to a cell are also missing from the programmable surface. Scripts that rely on these members fail. The control should expose them with the expected behaviour: run-time-only rules, sensible fallbacks for unformatted cells, special handling of check-box cells, and rollback that restores both content and pictures.

Right now the class keeps a transaction flag, `inTransaction_`, and a `shadowRowData_` vector. `IsInTransaction` is an inline getter that returns the flag and never checks whether we are at design time. The dispatch table registers no format members, because `addFormatMembers` only discards its argument. Nothing lets a host read or change the inner grid's current-cell formats, start or end a transaction, or ask which cell lies under a point.

I want to declare the cell-formatting accessors as real members with bodies in a source file, not as inline one-liners, because each carries rules. The formats apply to the inner grid's current cell and work at run time only, except that the four geometry getters (height, left, top, width) also work at design time. `CellBackColor` and `CellForeColor` fall back to the grid's own colours when a cell has none. Setters like `setCellAlignment` take an `int32_t` while the getter returns `int16_t`, probably so the value can be range-checked before narrowing. Check-box cells use their picture slot for the check mark, so the `CellPicture` getter hides it and the setter refuses it. `SetCellPicture(Row, Col, Index)` accepts a number or a key into the attached image list. It must never raise for a bad cell or index, and it must leave the current cell and the painting state as the host had them. That rules out simply moving the current cell and calling the property setter. `addFormatMembers` has to register all of this, so its do-nothing definition goes.

`IsInTransaction` stops being inline because it must raise 387 at design time. `BeginTrans`, `Commit`, `RollBack` and `SaveVNContentToShadow` need private helpers. Pictures get saved into ImgShadow elements 1..count, tracked by `shadowPictureCount_`, and restored or unloaded alongside the content. `setInTransaction` gathers the flag changes in one place. `GetCellFromScreenCoord` takes a point in the inner grid's twips and returns -1 for the row or column where no visible one is hit.

Tests should pin down several things. The design-time 387 from `IsInTransaction` and the design-time availability of the geometry getters. The colour fallback for an unformatted cell. A check-box cell hiding its picture on read and refusing a write. `SetCellPicture` with a bad row or index not raising and leaving the current cell unchanged. `RollBack` restoring both the text and the pictures captured at `BeginTrans`, and `Commit` dropping the shadow pictures. Hit tests outside the visible rows and columns returning -1.